A guest who is let in from the login window can open the database settings window from the main menu or the side menu. From there the guest can rebuild the account store, which leaves only the single admin account, or rebuild the settings file, which allows registration again. Either way a guest changes who may sign in. A guest should still be able to rebuild the database, but not the other two. Signed-in operators, and the window opened from the login after error 01, should keep all three rebuilds. Registration after error 01 must keep working once the store is put back by hand.

Today the database settings window offers its three rebuilds (database, account store, settings file) to whoever opens it. The main window reaches it through databaseSettingsAction and through side menu group 3, item 1, and a guest gets that same main window. A rebuilt account store holds only the admin, and a rebuilt settings file sets registration back to allowed. So a guest can reset the accounts or reopen registration with no password, even when date.ini says zc=假. The window has no idea who opened it, and that is the cause.

What I want is for DatabaseSettingsWindow to know, from the session, that the signed-in operator is a guest, and then to disable the account and settings buttons. Disabling the buttons is not enough. Each group is driven by a timer that steps its progress bar and writes the file at the end, so the guard has to sit in the step itself. A timeout that fires anyway must leave the bar at 0 and touch nothing. The database group stays enabled for a guest. The window opened by the login after error 01 has no operator at all. It has to keep every rebuild, because it is the only way back to a usable store. After a switch of user to a real operator such as clerk, all three come back.

Alongside this I am moving store opening out of the windows. LoginWindow, AccountsWindow, RegistrationWindow and MainWindow each call Open on their own store, and a database rebuild reopens the database through an ad hoc lambda. The program stores should open the account store and the database once, before the windows that use them, and reopen them after a rebuild through ReopenRebuiltAccountStore and ReopenRebuiltDatabase. The windows then only ask IsOpen. LoginWindow's ReopenAccountStore becomes RereadRememberedAccount. The lambda in OpenDatabaseSettingsWindow goes, and with it that file's SystemSettings include.

One behaviour must survive this. RegistrationWindow used to reopen the store because a store missing at start might be there later. With that call gone, the retry has to happen earlier on the way into registration, probably when the program opens the window. I still need to look at where that fits best.

The accounts window loses its reopen as well. It should refresh its list when a rebuild is announced, so that no button acts on a record number from the old store. A small test in the account command tests covers that. A WindowFlow test is being widened to several account-box texts, including an empty one, and the login window test fixture now builds real program stores.

In the database settings tests I want these pinned down:
- For the guest, through both the menu and the side menu: the database button is enabled, and the account and settings buttons are disabled. A hundred clicks and a hundred direct timer timeouts leave each bar at 0.
- The program folder's file set is unchanged and no message box appears.
- After switching to clerk, every rebuild is offered from the menu.
- The existing error-01 test also checks that all three are offered there.
- A second error-01 test moves zh.edb aside, lets the rebuild window open and close without rebuilding, and then restores the file. After that, registering "newcomer" through the registration window shows box 36, "注册成功，是否现在就登录?". Answering yes opens the main window, and a freshly opened store contains the account.